When a port is switched, its min and max limits get written back from the text in the fields. A limit that the current scale rounds, such as 1 ohm shown as 0.0000 in mega, can be lost to the rounded number even though nobody edited it. An untouched limit should keep its exact held value, and an edited one should still be stored.

Today the port-left store decides whether a limit was edited by comparing the field's text against a snapshot taken in setupPORTS, meaning the port, the scale index and the min and max text. That snapshot ties the rule to exact text and to one scale. I am moving storePort out of Selection into a shared routine that also serves the review and update pass, and shrinking shownPort to the port and the tolerance text. For the limits, the rule becomes this: if the number read from the field equals the number the held value shows as at the current scale, keep the held value; otherwise convert the number to base units and store it. The tolerance keeps its text-based check.

The table needs to say this directly. One new row sets scale 3 (mega) with a held min of 1 and a field reading "0.0000", and expects 1 to stay, not 0. The existing "not a number" row also has to move off mega. A "--" reads as the replacement 0, and at mega that matches the 0.0000 that 1 ohm shows, so the new rule would keep 1. At scale 1 the held 1 shows as a different number, so 0 is stored as before. The huge-max row still has to keep 1000. The comment over the port-switch rows should state the shown-number rule.